The test support header for the core tests no longer compiles. It includes the old internal headers and builds operand nodes through the old `fill_operand_node(char*)` signature, which now takes a text and a length and no longer keeps the text. The hand-built leaves used in evaluation tests need to be made again the way the library now makes operand records, and they must still carry their text.

The helper header currently includes "diagnostics.h" and "lib_parse_internal.h". Its `leaf` hands a freshly copied string to `lp::fill_operand_node`, and that function used to adopt the string as the node's `expr`. Now `fill_operand_node(const char*, size_t)` sets `expr` to nullptr and only traces the slice of text it is given. So a leaf built the old way would fail to compile, or would lose its text. My fix is to call the new form with `text` and `std::strlen(text)`, then set `d->expr = copy_text(text)` myself. `parser_bt_node_free` frees `expr` with `std::free`, which suits the `lp_strndup` copy, so releasing the node stays the same. `text_node` mimicked the reused root that the old `rebuild` kept for a new handle. `rebuild` now frees the tree and calls `expand_text`, so that helper serves no purpose and I drop it.

For the includes, I switch to "handle.h", "lib_parse/diagnostics.h" and "operation_table.h". Any other test that still calls `text_node` will need a look. A test should pin down that `leaf("x")` yields an `OP_OPERAND` node in state `EXPAND` whose `expr` equals "x".